Keyboard use of the colour card window has several gaps. Adding the current colour to the collection uses Insert, which screen readers commonly take for themselves, so it needs a key they leave alone, such as A. Ctrl+1, Ctrl+2 and Ctrl+F do nothing while a text box has focus, and they should work from there without typing anything into the box. When Shift+Tab lands in a full first code field, the next code typed gets scrambled across the fields. The focus cue must contrast at least 3:1 on both light and dark pages. A mouse click on the palette's collection tab should never show a cue.

The keyboard test currently encodes some of the behaviour I want to change. keyboardOnlyScenario adds a colour with Key_Insert. Many screen readers use Insert as their own modifier, so a keyboard-only user running one probably never reaches the app with it. I'll switch that step to Key_A and leave a short comment saying why. keysInsideTheBoxesKeepTheirRules goes further and asserts that Ctrl+2 typed in pagen_text does not switch panels. That is the reverse of what I now want, so I'll drop that keystroke and its comment and keep the rest of that test: typing, Home, Delete, PageDown and Return still have to behave as before.

A new test, windowKeysActFromTheBoxes, covers the window keys themselves. From pagen_text, Ctrl+2 should bring tart_pb(1) forward while the box still reads "1", and Ctrl+1 should return to tart_pb(0). The harder case is the code fields. They have their own key rules, and once a code has been found the next key empties them. I want Ctrl+2 to pass through that rule like any other key. So the test finds swatch 3's code, presses Return, checks that icode_char is 0, then presses Ctrl+2. It expects the panel to switch, findcode_txt1 to be empty and icode_char to be 1. Ctrl+F from findcode_txt2 should open a visible QDialog and leave the field empty. On the form side, this probably means giving each TextBox a list of window keys that it lets through without inserting any text.

The scrambled code has a different cause. The code fields hand focus to the next field on key release once they are full. A Shift+Tab that lands in a full findcode_txt1 gets its release delivered there, even though the press happened elsewhere, so focus jumps on before the user types. The fix is probably to remember which field saw the key-down and to hand on only from that field. In keyFromElsewhereDoesNotHandOn, I press Down twice in the swatch column so the first field holds the framed code's first two characters. Then I Shift+Tab into that field, type swatch 4's code without dots, and check that the three fields join to that exact code and that Return selects it.

For the contrast check I use the standard relative-luminance formula with a 3:1 threshold. For each Tab stop, I grab the form with focus on that stop and again with focus moved away. The cue is the bounding box of the pixels that changed inside the stop. I require it to be at least 4 by 4 pixels. Then at every point along each edge, excluding the corners, one of the two pixels across the cue's width must differ from the bare grab by at least 3:1. The test collects stops by tabbing until the sequence cycles, capped at 40 steps, and requires at least 5 stops. TextBoxes are skipped because they show a caret instead of a cue. The data rows cover page 1 as the light page and page 30 as the dark one, each with and without swatch 2 framed, because a frame already drawn under the cue is the case most likely to eat its contrast.

Last, noCueAfterAClick finds the collection tab through the palette's accessible child and clicks its centre through the window. Afterwards tart_pb(1) should be shown and focused, and the palette should look exactly as it did before the click. To show the test isn't passing vacuously, I then focus tart_pb(1) with TabFocusReason and expect its image to change, since that cue should appear only when focus arrives from the keyboard.

The accessibility test's expectations move too, for example the notice now reads "Page 1, 8 colours", but that file has its own checks to update.